The asset-file code and its helpers take a package as a pkgSerializer. The rest of the package layer is moving to pkgPackage as the type that callers hold and pass around. Saving a texture, sound, music or class source, and naming its file, should accept a pkgPackage the same way the object-data and dump helpers do. What these functions produce must not change.

Right now psSavableKind, the psAssetFile constructor and psAssetFileName all take a pkgSerializer. The only things they do with it are forwarding it to pkgClassNameOf, pkgFindScriptText, pkgObjectData and similar helpers, and reading names through GetName. Those helpers are getting pkgPackage parameters in the same change. If these three kept pkgSerializer, they could no longer pass the package on without a conversion. So I change their signatures in the header, including its forward declaration, and in the source file. I also replace the pkgSerializer.h include with pkgPackage.h. Wrapping or converting at each call would only add noise, since the object is used purely through name lookup and data reading. Const-ness stays as it is: psSavableKind takes a const reference, and the constructor and file-name function take non-const ones, because reading data goes through the package's reader.

Callers of these functions probably need a look. The same goes for the dump functions (psFindExport, psDumpProperties, psExportScripts and the rest), which get the same treatment. It also needs checking that pkgPackage offers GetName, GetObjectName and GetFileName with the same meaning. A test should confirm that a texture, a sound and a class with ScriptText still get the same kind and file names as before, and that a class without a source still gets None.